`encodeScaled` now reports failure through an optional result instead of always returning a string. The fuzz harness still treats it as a plain string. It needs to keep trapping whenever a single-rendition encode disagrees with the streamed output or with the batch output from `encodeScaledMany`.

The harness decodes an image and checks that its header agrees with it. It then compares `upload::encodeScaled(*img, 48, 0.8)` against `streamed`, and compares the second entry of `encodeScaledMany` against `encodeScaled(*img, 17, 0.9)`. Both checks assume `encodeScaled` yields a string. With the new optional return, both comparisons need adjusting so the harness keeps asserting byte-for-byte equality between the paths.

The other line in that block already dereferences `streamed`, which probably means it has been checked earlier. I could compare optionals directly, but I'd rather unwrap with `value_or("")` and compare against `*streamed` and `(*many)[1]` as plain strings. That makes the intent explicit: a failed single encode becomes an empty string and mismatches the non-failed streamed or batch bytes, so it still traps. One edge case is worth a look: if a legitimate encode could be empty, a failure would slip through unnoticed. The `many_color`/`dominantColor` check and the rest of the harness stay as they are.